While a payment (invoicing) registration window is open, the data module can still add a new payment row through its payment dataset. That collides with the window's own Insert key, which belongs to its protocol. New payments should be refused until that window closes, and accepted again afterwards.

Today instalaEventos chains guardaOperacao onto beforeInsert and beforeDelete of some datasets. Those guards throw Abortar when a window is open. On the payment chain, c.pagamento, the only hook is afterScroll, which reloads the payment data. Nothing stops an append on the payment dataset while formsServidos(lado).registroPagamento is open. I'll add a separate guard, guardaPagamento, that checks only that form and throws Abortar. I'll chain it onto c.pagamento's beforeInsert whenever c.pagamento exists, independent of the dadosPagamento/sqlDadosPagamento condition that gates the scroll handler. I'm not reusing guardaOperacao because it guards a different form, and the refusal should cover insertion only, not deletion.

The test should show that, with the window open, append throws Abortar, the dataset stays in Navegando state, and recordCount does not change. After the window is closed, the same append should succeed. The case only applies when caso.aditivo is false, which is probably because the additive case uses a different chain. The test comment also needs updating.